When the game review labels a move a mistake, a blunder or a missed win, it gives no reason. The player sees the loss and the class but not how the opponent would exploit the move. The review should also show the opponent's punishing reply and the few moves that follow it, in both the text and the JSON output.

Today the analysis worker calls AnalysePosition for each entry, stores the result and moves on. MoveAnalysis carries values, loss, class, a turning-point flag and the exact table data, but nothing about the continuation. I will add a reply_line vector of moves to MoveAnalysis. In the worker, I fill it only for the three bad classes and compute it separately with PunishingLine(record, index, depth) at the same depth used for the judgement. I keep this out of AnalysePosition so that good moves, which are the bulk, cost nothing extra. The printers then emit it as " reply" followed by the moves in text, and as a list of [from, to] pairs in JSON, which is always present and empty for other moves.

Tests should pin down two things. First, the known blunder's line is exactly White's capture Move{3, 13}, and it stops there because the game is over. Second, over a level-1 computer game analysed at depth 3, every line must be replayable. Starting from the position after the move with the opponent to play, each reply has to be in ListAllMoves for the side to move, and sides alternate. The line must run to three moves unless the mover has no pieces left. The test also requires that at least one line exists.